When an account deletes fetched mail from the server, nothing remembers which messages were already stored. If a fetch run is cut short before the server commits the deletions, those messages stay on the server and the next check stores them a second time. Fetching selected message numbers has the same gap: the downloaded messages are not remembered, so the next normal check downloads them again. Every message that reaches the inbox should be remembered by its unique-id, whatever the leave-on-server setting and however it was fetched. No message should be stored twice.

Today RunTask only asks for the UIDL list when `leave_mail_on_server_ && !fetch_selected_` holds, through `track_uidls`. A deleting account therefore never sends UIDL and never writes a UIDL file, and a selected fetch skips the bookkeeping completely. The tests say this outright. `WithoutLeavingMailEverythingIsStoredAndDeleted` checks that no UIDL file exists and that UIDL was never sent, and the selected-numbers test is named "WithoutBookkeeping". The reasoning behind that was that deleted mail cannot come back. That holds only once QUIT commits the DELE commands. If the connection drops first, the server still has the messages, and we have no record that they were stored.

My plan is to always fetch the UIDL list and always record the id of each stored message. I drop `track_uidls` instead of widening the condition to cover a few more cases, because any exception to the rule brings back the duplicate risk. The recorded ids should go away once the server stops listing them. So after a clean deleting run the UIDL list still holds all three ids, and the next run probably prunes them. For selected fetches I record only what was actually downloaded, in the order the server lists it. Selecting "3", "1" and "x" should leave uidls[0] and uidls[2], and the bad entry "x" is skipped and logged as before.

The tricky case is a server that refuses UIDL. A deleting account can still fetch, because its mail leaves the server anyway, so I only log the refusal text. An account that leaves mail on the server cannot tell old mail from new without the ids. I report the refusal as a task error and fetch nothing, instead of storing everything again. A connection failure, as opposed to a refusal, simply ends the run as it does now.

In this file I update the two tests. The deleting-account test should expect UIDL to be sent and three entries to be stored. The selected-numbers test should capture `ServerUidls()` first, then check the exact recorded ids and their order. It should still check that STAT is not sent, that RETR 3 is, and that the "x" entry is logged. The comments should explain why ids are kept for deleted mail.